The preview and "make" commands each load the rendered output file into a picture on their own. The preview test only checks that the preview has the source's size, so wrong pixels would still pass. Both commands should get the same picture from the output, and tests should check the pixels.

Today cmdPrev_Click and cmdMake_Click both call platform::loadPicture on form.OutputTempPath directly. One feeds setPreviewPicture and the other feeds SaveQPX. Nothing ties the two together. The only check on the preview compares picPrev's size with picSrc's size, so a preview with the wrong pixels still passes. I want one workflow-level helper, loadOutputPicture, that both commands use. That way the on-screen preview and the bitmap handed to the QPX control come from the same place. Any handling specific to output files then lives in one spot instead of being repeated.

The helper may hand back a different QImage format than the raw loader, probably a normalised one. So the tests should compare content and not format. The preview test should convert both the preview and a fresh platform::loadPicture of the output to Format_RGB32 and compare them. The QPX test should likewise convert the bitmap passed to the control and the previewed image to RGB32 before comparing.